After an extraction, the status line says where the files went, but there is no quick way to see them. The user has to find that folder by hand. Clicking the status line, or pressing Enter on it, should open that folder in the system's file manager. If the folder can't be opened, a box should explain why.

Today ProgramLogic::SetStatus only stores the text, passes ShownStatus() to the view, and echoes to stderr when BALER_ECHO_STATUS is set. The line carries nothing the user can act on. I want the logic to remember an optional folder tied to the current line. A later SetStatus has to drop that folder and tell the view, so a stale offer never outlives its message. Keeping the offer separate from the text, rather than parsing a path back out of the status string, means UnbalerLogic can decide when to offer it. It should offer only when at least one file was written.

OnOpenFolder does nothing while work runs or when no folder is offered. Otherwise it asks launcher_ to Open the path. If there is no launcher or Open fails, it shows a RefusalText box headed kFolderNotOpened, with the folder below it. The view interface and the controller need a command that routes to this.

Tests should pin down several things. SetStatusOffersFolder turns on after an extraction and off on the next status line. Enter on the status strip calls the command. A click while work runs is ignored. A failed Open shows the box.